An action set to apply to every instance of an object can change that object's instances while it runs. The code for one instance may destroy, deactivate, change or create others. The engine should not crash or act on instances that no longer qualify in that case. The next action should see the object's instances as they are then.

When an action has a target object, the runner walks the instances of that object and runs the action once as each. If the walk follows the live instance list, the code run as one instance can reshape the list underneath it. It can destroy the next instance, deactivate it, turn it into another object with instance_change, or add a new one with instance_create. The result is probably a stale reference, a skipped or doubled visit, or a visit to something that has left the object.

My plan is to take the set of targets before running and then check each one again before its turn. It must still exist, still be active and still belong to the object. Instances created during the walk are not in that set, so they are not visited.

The test needs four targets. The first one, by id, destroys the second, deactivates the third, changes the fourth into another object and creates a new target. Only the first should log. A question action that follows should then run for the surviving first target and the new one. After that, a plain action runs. The test should also check the final counts: two targets and one spare.